The test fixtures for uploads, upload forms and recording mode each repeat the same startup: start the reference service, open a web service client against it, log in as the upload user, and clear the recorded calls. They also each declare the same Service and Web members. This duplication is tedious to keep in step, so the fixtures should share one common setup.

Today the UploadForms fixture derives straight from ::testing::Test. It defines its own Start(Extra), which creates a TReferenceService, asserts that it started (reporting its error), builds a TWebService on its Url(), asserts that TUserLogin::Run succeeds with kUploadUser, kUploadPassword and version "1.2.5", and then calls ClearCalls(). It also defines Client(), which returns the upload TV file service, and owns Service and Web as unique_ptrs. Upload and RecordingMode repeat this almost word for word. I want to move all of it into a shared base fixture, TServiceTest, reached through ServiceTest.h. Each fixture then only inherits and keeps its own helpers, such as UploadNamed, Home and Dir. The includes for ReferenceService.h, UploadFixtures.h, uUserLogin.h and uWebService.h should probably come in through the shared header.

RecordingMode is the edge case. After logging in it needs extra steps: it fetches the host address, gets the local IP, and only then clears the calls. So it keeps its own Start, which calls TServiceTest::Start(Extra) first. That means the base's Start must stay callable from a subclass, and clearing the calls twice does no harm. For UploadForms, the existing tests should pass unchanged. That shows Start, Client() and the Service and Web members keep working under the same names as before.